The option record for launching a show is hard to read. The list of screenshot times sits between the numeric options and the yes/no switches, and the switch comments are not aligned with the ones above them. Regroup the members and line up the comments, with no change in behaviour.

In LaunchOptions, the small options come first: startPart, seed and soakLoops, each with a trailing comment in one column. Then screenshotTimes, a vector with a comment on its own line, breaks the run. The check, strict and timeline flags follow with their comments in a narrower column. I want the scalar options and flags to form one block with aligned comments. The heavier members, module, screenshotTimes and commandLine, would sit together below, each with a comment above it. So I move screenshotTimes to just after module and re-pad the three flag comments to match the optionals. Default values and comment texts stay as they are, so parsing and playback do not change.

Reordering members is only harmless if nothing depends on declaration order. I still need to search for code that builds a LaunchOptions by positional brace initialisation. I also need to check designated initialisers, which must follow declaration order, and any code that relies on field order, such as tests that construct the struct directly. Those sites may need their initialisers reordered. The existing command-line parsing tests should pass unchanged. The property worth pinning down is that screenshot times still arrive ascending and that the check, strict and timeline flags still default to false.